The question class's public interface depends on the binary format layer's types: loading a record takes a ByteCursor, and a public writeRecord takes a FieldWriter. Callers that only hold an exam file's bytes cannot load a question without knowing the cursor. The model should expose record loading in plain terms, bytes plus an offset, and keep the format's reading and writing details out of its header.

Today Pregunta declares Cargar(ByteCursor&), a public writeRecord(FieldWriter&) and a private readRecord(ByteCursor&), so the header forward-declares ByteCursor and FieldWriter. Every caller of Cargar(ByteCursor&) has to build a cursor, and writeRecord sits on the model's public surface although only exam and question writing use it. I want Cargar to take the exam bytes as a const QByteArray& and a qsizetype& offset that is 0-based. On success the offset moves just past the record. On failure it stays where it was, and the error is always KpError::ReadQuestion. The record's read and write logic moves into a QuestionRecord namespace in format/QuestionRecord.cpp, which also holds Pregunta's Cargar, Guardar and ExportImg definitions. The header gets a comment pointing there. I prefer free functions over keeping private members with a friend, because that would still leak the format types into the header.

The exam reader probably calls Cargar with a cursor now, so it needs a look. It should pass the bytes and offset instead. Likewise the exam writer's use of writeRecord should call QuestionRecord::write. The offset only advances after read succeeds, so a failure leaves it untouched. Tests should check three things. A valid record advances the offset exactly to its end. A wrong marker (not 300) or an answer count too large for the remaining bytes leaves the offset unchanged and raises ReadQuestion. A written record reads back the same.